The test sources no longer match the project's formatting rules. In the update-service tests, the include block is out of alphabetical order: "platform/Preferences.h" sits between the support headers, and "core/UpdateService.h" comes last. The QTest data rows in the version-comparison table also do not follow the formatter's wrapping. Other test files have the same drift. The wanted outcome is for these files to look exactly as the formatter would produce them, with no change in what they test. That keeps a formatting check clean and keeps real edits from being buried in whitespace noise.

Today the update-service test file lists its includes in a hand-picked order. "core/UpdateService.h" is last, just after "support/TestMain.h", and "platform/Preferences.h" sits between "support/LocalHttpServer.h" and "support/TestMain.h". The data function for the availability check builds its rows with QTest::newRow followed by a chain of << operands: current version, feed version, download URL and expected flag. Most rows fit on one line. The "plain http download is offered" row wraps only its last bool onto a second line. None of this matches what the formatter emits. It sorts includes within a block, so "core/UpdateService.h" comes first, then "platform/Preferences.h", then the three support headers. It also breaks a << chain between each pair of adjacent string-literal operands.

I could rewrap by hand or add formatter-off guards around the tables so they keep their compact look. I'd rather accept the formatter's output everywhere. Guards would spread through every data table, and hand edits would drift again. The same pass probably touches the other test files and the app delegate's include list, so this is a mechanical reformat across the project rather than one file.

The risk is semantic drift in literals. Every version string, including "1.2.18446744073709551616" and "1.02.0", has to survive byte for byte. So must the URL strings, the row names and the true/false columns, because the row names are how failures get reported. Reordering includes only matters if some header depends on another being included first. The unit under test's own header now comes first, so if any header is not self-contained the build will show it. That is worth checking rather than assuming. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter run in check mode should report no differences.